The settings screen has a "Kapatınca arka planda çalışsın" switch whose description always says that closing the window keeps the app and connection running in the status bar. On desktops with no system tray that promise is false: closing the window quits the app, whatever the switch says. The row's description should reflect whether a tray is actually present. It should explain that without one the setting has no effect. It should update live if tray availability changes while the screen is open. Users should not be misled into thinking dictation keeps running in the background.

Today `satirlar()` builds the "arkaPlan" toggle row with a fixed description about the app staying open "simge durum çubuğunda". It knows nothing about whether a tray exists. `AyarlarEkraniDurumu` already tracks one external dependency the same way, the global shortcut. `kisayolKur` swaps a `QPointer`, rewires the `degisti` connection and emits `degisti`. `componentComplete` falls back to `GenelKisayol::ornek()` when nothing was injected. I mirror that pattern with a `TepsiIzleyici` held in `_tepsi`, set through `tepsiKur`, with `TepsiIzleyici::ornek()` as the default. Relaying its `degisti` signal makes the row description recompute whenever tray presence flips.

I keep the toggle itself untouched. Disabling it or hiding the row would lose the user's stored preference, and it matters again once a tray appears. Only the description changes. When `_tepsi` is null or `var()` is true, it reads as before, reworded to say "sistem tepsisinde". Treating a missing tracker as "tray exists" keeps the old behaviour when nothing is wired. When the tray is absent, it says the setting does nothing right now and the app quits with the window. That text lives in a public static `kTepsiYok`, so tests can compare against it instead of duplicating Turkish prose.

The header needs the include, the member, the declaration and the constant. A test should inject a fake or controllable `TepsiIzleyici` through `tepsiKur` and check the arkaPlan row's description for both states. It should also check that toggling availability emits `degisti`, and that replacing the tracker disconnects the old one. Whether `TepsiIzleyici` can be driven from a test probably needs a look.